The tone-operation tests, like several neighbouring test and library sources, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped more narrowly than they need to be, using-declarations are out of order, and short initializer tables are laid out by hand in ways a formatter would change. Any file someone touches then picks up unrelated whitespace churn, which makes reviews noisier. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

This test file exercises the tone tables and the tone operations: brightness, contrast, gamma, curve, custom table and highlight. It compares each against a plain per-byte lookup or a plain reference definition on pages of several odd sizes. The logic is fine. Only the layout drifts from the project style. The using-declarations list MarkPadding before MarkedRandom, which is not the order the formatter settles on. One EXPECT_EQ streams its diagnostic message on the same line as the assertion, which makes the line too long. Other spots are wrapped too eagerly, though their joined form would still fit.

The cause looks like text typed or wrapped by hand, not produced by the formatter. The sibling files show the same pattern. One-line function bodies such as ClampLevel, Usable24, BuildToneTables and the BrightnessValue family are written in a style the formatter rejects. Hand-aligned braced tables of sizes and cases differ from its packing. Trailing comments sit at uneven columns. So I treat this as one pass over all the affected files, not a fix to this file alone.

I could hand-edit only the lines that look wrong. That would drift again and would not agree with the formatter on the subtler cases. Examples are how it packs the Case table in the highlight test into rows, or where it breaks the SCOPED_TRACE concatenation. So I run the formatter and accept its output as it is. Where it joins the gamma, curve and table entries of the per-byte lookup table onto single lines, I keep that, even though the entries no longer line up with the brightness and contrast entries above them. Fighting the formatter with manual exceptions would bring the churn back.

The main risk is a change that is not purely whitespace. I check that the only token-level difference is the reordering of the two using-declarations, which is harmless. All the lambda bodies, the expected values in the highlight cases, the seeds passed to MarkedRandom (1000u + size[0] and 77u * size[1]) and the trace strings must come through unchanged. In the highlight table in particular, each pair of input and expected triples must stay together and in the same order, because the page is built with one column per case. The comment about level 150, threshold 190 and a sum above 570 stays where it is.

The sibling files need the same pass so the tree is uniform. These are the grey-conversion tests with their MapPixels and SizeName helpers, the tone-table implementation, the resampling tests with their size lists and nearest-neighbour step comments, and the WebP reading tests. In the resampling tests the long size lists get repacked, and in one call the sizes are split one per line. That is the formatter's choice and does not alter the values.

Nothing new needs a test, since behaviour does not move. The existing suites should build and pass exactly as before: ToneTables, ToneOps, ToGrey, Resample and WebpRead. A formatting check over these files should report no differences afterwards. A second formatter run should also leave every file untouched, which confirms the layout is stable rather than hand-tuned.